Today ntbctl can write the EDS file for a configuration, but it cannot write a DCF file, meaning the device description with the commissioning values (node ID, node name, bit rate) and the configured parameter values filled in. Integrators who set up a CANopen manager have to build that file by hand. I want a `dcf` command that writes it from a configuration file, either into a folder or to standard output. I also want `download --dcf` to write it next to the EDS file and report its path. Both need tests and help text.

Right now the end-to-end file covers only the audit commands. It runs `check` against the simulator on a pseudo-terminal and runs `diff` of two files. The help test takes each command and looks for an example line and an exit-codes line in `help <command>`. Nothing makes a DCF file. On the CLI side there is `WriteEdsFor`, which places COPn<node>.eds in the target folder, reports the problems on the context, and uses exit code 3 for file trouble. A DCF is the same description plus commissioning data, so the new writer should probably work alongside it rather than repeat its logic. The header declares `WriteDcfFor` with the same `EdsTarget` and a `DcfOptions` struct. That struct carries the values a configuration lacks: a node name, which defaults to the description or else the product name, and a net number. `AddDcfCommand` gets registered in main next to `diff`, outside the link-only block, because writing from a file never touches a device.

To check the output I want more than a string search. There is an EDS checker in the test helpers. I run `CheckEds` with the Dcf flavour and expect no findings. Then I parse the file and read the DeviceComissioning section, which is spelled that way on purpose. NodeID should be 32 and Baudrate should be 125. With no --node-name, NodeName comes from the config description, "Line 2, station 7". The configured parameter values are what makes a DCF worth having. For mixed-4slot.json, slot 0 is a 4012H8 with channel types 0,1,2,3,4,4,0,0. The test expects those as ParameterValue "0x0" through "0x4" on subindices 1 to 8 of 0x2004. Slot 1 is a 43105RC with type 26 on every channel, which should show up as "0x1A" on 0x2005sub1 to sub8. I put these checks in one helper so that both the `dcf` test and the `download --dcf` test hold the file to the same standard.

The `dcf` command test covers two paths. With --out-dir, the file COPn32.dcf is written and only its path plus a newline goes to stdout. With `-o -`, the content itself goes to stdout, and --node-name replaces the default name. I test the override on the stdout path so one run covers both.

For `download --dcf --json`, the JSON should report `edsFile` and `dcfFile` as paths in the output folder, and the DCF on disk should pass the same checks. The edge cases matter more here. Without --dcf, the result must not contain `dcfFile` and no .dcf file may be written. A run into a missing folder should be refused with exit code 3 before anything goes to the device, which matches the existing write-check comment about checking a path without writing it. After that I create the folder and expect a clean run.

The help test becomes more general. `dcf` has no special exit codes to list, so its help explains what the file contains instead. I rename the field to `explanation` and check for the line that lists the commissioning entries (NetNumber, CANopenManager, LSS_SerialNumber) and the ParameterValue lines. The example is `ntbctl dcf line2.json --out-dir dcf/`.

The header comment for `WriteDcfFor` also mentions a node without a bit rate as an exit-3 failure. I'm leaving that out of these tests because the fixture has a bit rate. It may deserve its own case later. The file's opening comment changes to describe the line commands as a whole, and the checker header is included.